The Export dialog forgets everything when it closes. Each time it opens it goes back to the same rate, length and file name, so someone who exports a MIDI file of a preset has to choose the preset, format, length and path again in every session. The dialog should offer the last choices again, including after the program restarts. Separately, the diary window should be checked in every shipped language at the size the manual shows: no control cut off, and the table of sessions fully visible without a horizontal scroll bar.

Right now the ExportDialog constructor sets fixed starting values: rate index 1, a length of 16, and a file of click.wav in the home folder. Nothing reads them from the configuration or writes them back. That is why every opening looks the same. The fix has two halves. Restore runs from Prepare, after ApplyTexts has filled the combos. Remember runs when the dialog is dismissed through reject, which already cancels a running export and returns instead of closing. Both use fields on ProgramSwitches, so the choices end up in the settings file next to the other switches. The fixed values in the constructor go away, so Restore is the only place they are set.

A few details need care. The length box can show decimals depending on the unit, so I store it as a whole number of tenths (lround of value times 10) and divide when reading it back. I also set decimals from the unit before setting the value so nothing gets rounded. Saved indices may be stale or out of range, so the format and unit are clamped to their combos. A rate the list no longer has falls back to index 1. An unknown "what" falls back to index 0, the current settings. Format changes are silenced while restoring, and FollowFormat runs once at the end, after file, unit and amount are all in place. The default file becomes plain "click", probably so FollowFormat can add the extension for the chosen format. In the "what" combo, preset items carry a "preset:" prefix in their data. That probably keeps a stored preset name separate from the empty value for the current settings.

The test goes on from the slow MIDI export. It saves the configuration, loads it into a fresh FileConfiguration, builds a new dialog and calls Prepare. It then expects the preset entry at index 1, format index 5 (MIDI) and the slow.mid path. For those values to be on disk, Remember must run on the path this test takes, not only on reject. I still need to check whether StartExport or export completion calls it.

For the diary, the test writes one sized session into a fresh store and opens DiaryDialog with a Keeper at 760 by 560. It switches to the fourth tab and asks WindowTest::Unfit for an empty result. Then it waits for the table to be visible and checks that its horizontal scroll bar is hidden. The test reaches the tabs and the table through Tabs() and Table(). I need to confirm the dialog offers those accessors and the Initialise call, and that the column widths hold up in the longest translations.